The 3D Studio import plug-in reads only geometry. Each file's materials and face groups are dropped: colours, shininess, opacity and texture files. Imported models therefore lose their look. The plug-in should hand those materials to the host as well. Hosts and plug-ins that know only the plain geometry import must keep working as they do now.

Today this header offers ImportBytes(bytes, set, trace) and ImportFile(path, set). Both fill only the MeshSet, so the materials and face groups parsed into ThreeDSModel never reach the host. I want a second ImportBytes overload that also takes the model's path and a MeshMaterials pointer. The path matters because texture names in a 3ds file are bare file names, and they have to be resolved against the folder of the model. I'm keeping the old overload instead of changing its signature, because the first fuzz import and other callers probably rely on it. ImportFile gets a defaulted materials parameter, so zelplug_Import stays unchanged and the new export zelplug_ImportMaterials can pass its pointer through.

There are edge cases. A path that can't be opened leaves the materials untouched, and so do running out of memory and a file with no materials. The host's CPlugin has to find the optional export and fall back when it's missing. The fuzz target should check that the records pass CopyMaterialRecords and CheckModelMaterials, using a nonexistent folder. It should also check that ReleaseMaterials frees them cleanly.